The flight class is supposed to carry analysis results computed when a flight is processed, but it exposes nothing. Callers cannot get the altitude, velocity, acceleration or gyro traces over time, the launch, apogee and landing moments, the ground level, or peak figures such as maximum boost acceleration, roll rates and lateral acceleration. Users also cannot trim a recording to the interesting span, move its time zero, or export it to CSV, KML, emulation or thrust data. The flight should offer all of this, analysed again after any edit, with sensible answers for recordings that hold no events or no real flight.

The public part of the flight class opens with a comment promising analysis results that are computed by processFlight() and never stored, but nothing follows it. Everything a viewer needs has to be rebuilt elsewhere from raw events. I want the analysis to live on the flight itself, as time series in the flight's own time base: pressure altitude, GPS altitude, the three accelerometer axes, the three gyro axes, and the Kalman velocity and altitude. A new series header holds the point type, the Series vector and sampleSeries(). I add a static forwarder on the class so callers can read any trace at any time through the flight.

The key moments are launch, apogee, peak velocity, landing, end time and ground level. Some of them cost a scan over events or series, and some probably depend on others. So I compute them lazily into a mutable struct of optionals and clear that cache whenever the analysis runs again. That is simpler than keeping eager fields in sync with every edit. Loading already runs the analysis, and the tests show it now reaches a "Building splines..." step, so recomputing after every change is the normal path. trim() and zeroTime() therefore re-analyse too, and they must reset the cache.

The edge cases set the contracts. A flight without events reports 0 for every moment. When isFlight() is false, groundLevel falls back to the pressure altitude at the first event. trim does nothing unless start < end, and it keeps the last event before start so the state in effect at the cut carries over. Each statistic returns a (time, value) pair between launch and apogee, or (0, 0) when nothing qualifies. A shared private template picks the event with the largest magnitude during the ascent. The two GPS accessors return nullptr when there is no fix. Each export returns false on failure and must leave any existing file of that name untouched, so it probably writes to a temporary file and swaps it in. The exports go in a separate source file.

The analysis inverts upside-down readings in the events themselves, which ripples into the file tests. A loaded golden file no longer matches the raw golden events, so the expected flight must be processed before comparing. A resaved file must match a processed flight saved the same way, not the golden bytes. Trace checks should pin the first lines and the "Building splines..." line that follows, since more analysis output comes after. Further tests should pin the moment fallbacks, the no-op trim when start is not less than end, the (0, 0) statistics, and that a failed export leaves the old file intact.